The test sources spell their string literals the old, verbose way: QStringLiteral(...) for text, QLatin1Char(...) for single characters. Newer code in the project is meant to use Qt 6's string-literal style instead, so the tests now read inconsistently and are noisier than they need to be. I want the settings-dialog test, and the other test files that follow the same pattern, brought onto the modern literal style. Behaviour, expected values, data rows and test names must not change. The tests should simply be shorter and more uniform to read and to extend.

The settings-dialog test builds its QString values in several places. There is the changedValues table, where each Choice carries a stored value and a shown text such as "75" or "Automatic Feeder (ADF)". The organization and application names are set in initTestCase. The accessibility checks compare a combo box's spoken value to "400" and look for an '&' in accessible names. The data rows name focus targets like "Categories" and "Middle:". The lookup of "Default" buttons and the stored option-page values "PT_Scanner", "PT_ScanRes", "PT_Gone" and "pt_scanner" round it out. All of these currently use QStringLiteral, plus one QLatin1Char('&').

Nothing here is broken. The need is consistency and readability. Qt 6 offers the _s user-defined literal in Qt::StringLiterals, and u'x' char16_t literals work anywhere a QChar is expected. Once the file has a using-directive for Qt::StringLiterals, u"75"_s produces a QString with the same compile-time storage QStringLiteral gives. Expected values, test outcomes and the exact strings the tests compare all stay identical. I put the using-directive right after the includes, at file scope, so that both the anonymous-namespace data and the test class can see it.

I could have reached for QLatin1StringView or the _L1 literal instead, since some of these only feed comparisons. But several sites need a real QString. The Choice::shown field is a QVariant that has to hold a QString so that it compares equal to what the dialog reports. QVariant(u"PT_Gone"_s) must also stay a string variant, and the row helper takes QString columns. Keeping _s everywhere keeps the types exactly as before and avoids subtly changing what a QVariant holds. The contains(u'&') call is the one character case, and QString::contains accepts a QChar built from char16_t without ambiguity.

A few things must stay as they are. Some row(...) calls pass plain narrow literals like "PT_Scanner" as the last argument, and named<QComboBox>(dialog, "Middle:") takes a narrow label. I leave those alone, because converting them is not needed and could change which overload the helper picks. The data-row description strings passed to QTest stay as const char*. The nullptr label in the LastOptionsPage entry and the bool and int entries of the table are untouched. The case-sensitivity row, "pt_scanner" in lower case, keeps its exact spelling, because it exists to show that a stored value in another case falls back to the resolution page.

The same conversion runs through the other test files: the main window test, the SANE scanning test, and the PDF/TIFF export test. Each gets the same using-directive. There, QLatin1Char separators become u' ' and u'|', and QStringLiteral("%1 x %2").arg(...) becomes u"%1 x %2"_s.arg(...). Where a line gets shorter, clang-format will rejoin wrapped calls, so a few expressions collapse onto one line. The project needs Qt 6.4 or later for Qt::StringLiterals. That is probably already required, but I should confirm the minimum version in the build files before relying on it.

No new test is needed, because the change is purely stylistic. What proves it correct is that every existing test still builds and passes unchanged. That includes the data-driven rows for default buttons, the option-page restore cases including the unknown and wrong-case stored values, and the accessibility name and value comparisons. If any literal changed type in a way that altered a QVariant comparison, those QCOMPAREs would catch it.